Wave output reports a block as done as soon as the SDL callback has copied its bytes. At that moment the audio device still holds that sound and has not played it yet. A program that frees or unprepares a block on "done" can therefore cut off or corrupt the tail of the sound. Blocks should be reported done only once the device has had time to play them. Separately, the beep device should be released during backend shutdown, alongside the other audio devices, rather than only when its object is destroyed.

Today `WaveDevice::Open` opens the output through `OpenOutput`, which passes a `have` spec to `SDL_OpenAudioDevice` and then discards it. The queue behind the callback has no idea how much audio the device buffers after each hand-over. It reports a block done the instant its last byte is read. The hardware plays that audio roughly a buffer or two later, so "done" arrives early.

The fix is for the queue to delay its reports by a byte count. I let `OpenOutput` optionally return the obtained spec, and I set the delay to two times `have.size`. I use `have.size` and not the requested size because SDL may pick a different buffer size. If no device opens and the timer thread drives the queue, nothing is buffered downstream, so the delay is zero.

The queue must keep late blocks in a state where `IsQueued` still returns true and `QueuedBlocks` still counts them. That way callers do not unprepare a block that is still playing. `ReturnAll` must also hand back blocks that are still waiting out the delay, in order. An empty block queued behind a delayed block must not overtake it.

A test should set a small delay and read a block to its end. It should check that the block is not done until the delay has elapsed, and that the following empty block is reported with it. It should then check that a reset returns blocks both mid-delay and unread.

For shutdown, `Beeper` gets a `Close` that closes the device and zeroes `device_`, so the destructor can call it again harmlessly. `SdlBackend`'s destructor calls it after `wave_.Close()`.